The small helpers `radians` and `den2` are written as one-line function bodies. That doesn't match the multi-line brace style used by neighbouring helpers like `recip` and `mul`. The file should read consistently, and a style-only cleanup like this should change no behaviour.

Right now `radians` returns 2π·hz and `den2` returns the complex value {w0² − w², w·w0/q}. Both have their braces and return statement on the same line as the signature. The nearby helpers `recip`, `mul` and `hp2` put the body on its own lines. That mismatch is probably what a formatter set to disallow short functions on one line would flag, so the aim is consistency, not a fix. I'll expand these two bodies onto separate lines and keep each expression exactly as it is. Collapsing the longer helpers instead would go against the prevailing layout.

Nothing numerical changes. Operand order and grouping stay the same, so floating-point results are bit-identical, and the functions stay `inline`. No callers need edits. It's worth a look for any other one-line helpers further down the file that deserve the same treatment. Existing filter-response tests should pass untouched, and a formatter check is the right guard against this coming back.